The stitching tool tests build their own document session: a scratch folder, the built-in pricking irons, a load context that resolves irons, and their own helpers for adding shapes in one edit, finding an iron by name and collecting holes. The session, tool and edit-command tests carry near-copies of the same setup, and the copies have drifted: some resolve irons, some set a clock, some assign ids differently. The stitching tests should run on the same shared session setup as the other test files, keeping only what is particular to stitching, so that a change to session setup happens in one place.

Today StitchFixture owns a QTemporaryDir, a TPrickingIronGroups filled by addBuiltInIrons, and a TDocumentSession built from a TLoadContext whose resolveIron comes from ironResolverFor. On top of that it has s(), doc(), an iron(name) lookup that fails the test when the name is missing, an add that opens a beginEdit scope, adds to the active layer and commits, a newShape that takes its id from s().nextId(), and a holes() scan. Most of this has nothing to do with stitching; it is the same session scaffolding the session tests, the tool tests and the edit-command tests each write again.

I plan to make StitchFixture derive from the shared session fixture and keep only the stitching tool, choose() and the shape builders. The shared fixture has to provide what the stitching tests lean on: a session whose load context resolves irons, the iron lookup by name, holes(), and an add that commits one edit per shape. I'm deriving rather than holding the shared fixture as a member so that the test bodies keep calling s(), doc(), iron() and holes() unchanged.

Two details need care. The shared add takes a layer argument, while the stitching tests always add to the active layer, so the local add stays as a one-line wrapper passing s().activeLayer(). And the other fixtures give each added shape a fresh id through updateId(nextId()) inside add, so newShape should build the path with id 0 and leave numbering to add. Otherwise ids would be drawn twice and skip numbers, which would throw off any test expecting particular ids. I expect the shared fixture to set a fixed clock and reset history as the session tests did; the stitching fixture never did that, so I need to check that nothing in these tests relies on the real clock or on history present at start.

No new test is needed. The existing stitching tests must pass as they stand, which confirms that iron resolution, hole collection and per-shape edit steps behave as the local code did. The includes for DocumentSession, PrickingIronCatalogue and QTemporaryDir can then go from this file, since the shared header brings in what is needed.